A failed level or save load currently shows up as a message string plus a single flag that marks only "invalid record". Callers and tests cannot tell a file that cannot be opened from a level file that holds numbers no floor can use. I want every load to report which kind of failure happened, so that tests and the fuzzer can check the exact outcome and not just that some error occurred.

Right now `Level` carries `load_error` as a string and `invalid_record` as a bool. `read_level_items` returns an error string, which `load_level_file` stores in `load_error`. A missing file and an out-of-range number come back in the same shape, and only the save loader sets `invalid_record`. Tests therefore assert `EXPECT_FALSE(invalid_record)` for missing files. That says what the failure is not, and never what it is. I'll replace the bool with an enum field, `load_problem`, with the values none, unreadable, bad_level_file and invalid_record, kept next to the message. A second bool would leave combinations that make no sense. `read_level_items` becomes a bool that records both fields through one helper, so the kind and the message are always set together. The name-too-long and embedded-NUL cases count as unreadable. The out-of-range item counts as bad_level_file.

In the save-file tests, the round trip should expect none. The bad saves should expect invalid_record. The missing save and the orphan save, whose level file is gone, should both expect unreadable. The level-file tests should pin bad_level_file on the out-of-range case. The corpus checker should accept unreadable or bad_level_file for "error-" files. The fuzzer and `round_trip_problem` should branch on `load_problem`. The fuzzer should also flag a failed load that has an empty message. The save loader's implementation probably needs updating to set the enum as well, so I still need to check it.